When a new-job handler waits on the server and events get processed meanwhile, the printers monitor can report a job's completion before that job's start, which still sits in an earlier batch. Snapshots must always be handled in the order they arrived.

Today DrainQueue swaps the whole JobQueue into a local batch under m_queueLock and then walks it. A handler such as OnNewJob may wait for the server and pump events, which lets a nested DrainQueue run. That nested drain only sees what arrived after the swap. So if job 1's handler is waiting while job 2's start is still in the outer batch, and job 2's end then arrives, the nested drain handles "complete 2" before the outer loop gets to "new 2".

My fix is to take one snapshot at a time, the oldest first, locking again for each pop. A nested drain then simply continues with the next snapshots in order. Popping from the front of a vector is a poor fit, so JobQueue becomes a std::deque in the header. The per-job try/catch stays, so a failing handler still does not cost the other snapshots their events. The test pushes two starts, emits job 2's end during job 1's handler, and expects "new 1", "new 2", "complete 2" in that order.